Several run-time error messages about String variables are written out as separate literal copies in more than one module: the bitmap messages and the string-handling block messages. They should come from one shared place. Then the wording, including the existing "evaulate" spelling, stays the same everywhere and a change to the text happens once.

Today the shared run-error header holds string messages such as kExpectingStringFoundNonString. It has no entry for three texts that other modules spell out themselves. These are "Expecting string variable but found variable - ", "Expecting variable of type String but found variable - " and "Can't evaulate variable as String - ". The bitmap namespace defines kNotString and kCannotEvaluateString as literals. The string block file defines its own kExpectingStringVariable. I add the three texts next to the other string messages in the central header. I keep each text exactly as it reads now, the "evaulate" misspelling included, so users see the same output.

I keep the local names in bitmap_msg and the string block as aliases of the central constants. I don't rewrite every use site, so callers stay untouched. The string block file also needs to include messages/run_errors.h. Other modules may still hold copies of these texts, and a search for the literals should find them. A test should check that the aliases compare equal to the central texts, character for character.